The ACIP glyph stacker converts each text run to narrow bytes itself before storing it in an atom, and keeps two kerning paths: one for byte input and one for string input. That duplicates the letter-storage rules in the caller and falls back to building a wxString for runs over 64 characters. I want an atom to take character codes directly and store them as compactly as it can, with one kerning path.

Right now nvtAtomLetters::assign walks a wxString by iterator, appends each code to a heap std::string, and either hands the bytes to assignBytes or, on the first code above 0xFF, stores a heap copy of the string tagged with 2. processTextAtom in the ACIP stacker repeats the same narrowing check over a 64-byte buffer, then picks setLetterBytes with kernBytes, or setLetters with kern. I'll add assignCodes(const wxStringCharType*, size_t) with the same rule. It narrows into a kInline stack buffer when n fits, or into a std::string sized to n when it doesn't, so short runs don't allocate. Any wide code releases the current value and stores wxString(p, n). assign then just forwards wx_str() and length().

Once that exists, the stacker calls setLetterCodes and a single kern. kern checks for a leading space first, then asks bytes(scratch) and returns when the letters are wide. kernBytes goes away. Tests should cover: n of 0, n exactly kInline and kInline+1, a wide code at the last position, and a wide run that starts with a space getting kBlankStack.